The parameterized fault tests for downloads are flaky on a busy machine. Every case runs with the short transport time-outs. Only the stall cases are meant to end by a time-out, though. The reset, server-error and cut-body cases are meant to end because the service answers. On a loaded machine the short time-out can fire before the service's answer arrives, and those cases then fail for the wrong reason. Each case should run under time-outs that fit how it is supposed to end, so the suite is reliable under load.

Right now FaultTest installs ShortTimeouts for the whole fixture through a member ScopedTransportConfig. So every parameter runs under short time-outs: Stall, Reset, ServerError, CutBody and TooSlowBody. For Stall and TooSlowBody that is the point. The service stalls, or sends the body a byte a second, and the test checks that the short time-out ends the call. The other three should end because the service resets, returns 500 with "oops", or cuts the body after three bytes. A short time-out has no role in those, but when the machine is busy it can still win the race and make the expected result or code come out wrong.

The fixture's member is built the same way for every case, so I'll move the choice into the case itself. FaultCase gets a boolean saying whether the case ends by a time-out. The test body then builds its ScopedTransportConfig from that flag, using ShortTimeouts when it is set and PatientTimeouts when it is not. It has to be built before ArmFault and the download, so the config covers the whole call. I could split the stall cases into their own fixture instead, but that would duplicate the test body. A per-case flag keeps one table and puts the reason right next to each entry. The comment explaining the stalls moves onto the new field and adds a note on why the other cases need patient time-outs.

Stall and TooSlowBody get true, and the rest get false. The expected results and codes stay as they are. The same busy-machine problem shows up in the test-service violation and paging tests, which end by the service and never by a time-out. Those move to PatientTimeouts too. The test name EndsWithinTheTimeOut still fits, since the patient cases still end within their time-out, only a longer one.